The packer knows only ELF programs. Installers built for Windows need the program image length read from the PE headers as well, so that a payload or a signing certificate appended to the file is not counted as part of the program. The existing install test still has to pass.

Today this test includes elflength.h and checks that the installed ODINSTALUJ.EXE is exactly as long as platform::elfImageLength gives for /proc/self/exe. The packer is gaining Windows installers. Its store tests now expect one length call to handle both ELF files and PE files with damaged or cut headers. So the ELF-only entry point gives way to a format-neutral platform::imageLength declared in imagelength.h. This file only consumes the length, so I swap the include and the call. The check stays the same: the copied installer is exactly as long as the running program's image, with no appended store.

I am not adding a second, PE-specific call beside the ELF one. That would leave every caller, this test included, choosing by format. One name keeps the callers unchanged. It is still worth checking that nothing else includes elflength.h.